The converter's command line is awkward to script against. Qt's own option names such as -platform get special handling instead of being rejected as unknown. A file whose name starts with a dash is treated differently depending on how many dashes it has. Failure messages span several lines. Writing to a pipe, terminal or /dev/stdout is refused. Commands may not judge the same input file alike. Options that make no sense together are not caught.

Scripts need one predictable contract. Options are options and files are files. "-" means a standard stream for every command. Pipes and devices can be written. A failed write is never silent, and each failure is a single line that ends with the system's reason.

Today ConvertJob keeps each parsed option only in its own field (copies, oddEven, pageGiven, jobOptions and so on). It does not remember which options were actually given or in what order. That makes checks like "this option does not apply to that command" or "these two conflict" ad hoc. I want a shared table of options that the parser walks. The job will record the given entries in order as a vector of ConvertOption pointers, plus a gave(name) helper. A forward declaration is enough in the header. The oddEven comment should also say that asking for both odd and even is refused, not silently taken as all.

runPreparedReport currently opens the .QP3 by itself, so `info`, `convert` and `print` can each judge the same file differently. I'll have it take an already open TqdxReport. The file is then opened once, by shared code (probably the report_file helper), and every command sees the same verdict. That also lets `print` go through the same path. Input checking moves out of the converter's own inputReadable with its multi-line "Erro na Abertura" message. Output checking uses AtomicFile::writableError, which doesn't open a pipe and so doesn't block waiting for a reader. The write error becomes "Erro na gravação do arquivo NAME: reason" on one line.

Tests should pin these down. "-platform" with info is an unknown-option error (exit 2). Names starting with "-" are files after "--". A write failure is exactly one line ending in ": " plus a strerror text. Writing to a pipe or /dev/stdout works.